Creating an image stage from the manager always requires an out-parameter and a status check, even when the caller only wants the stage or nothing. Callers want a one-argument form that returns a new reference owned by the caller, or null when creation fails. A failing manager must never hand back a live stage.

Today the manager offers the two-argument createImageStage, which returns a status and writes the stage through a pointer. It also offers getImageStage and createImageStageRef. A caller who just wants a raw pointer has to declare a local, check the status, and remember to release anything a misbehaving manager left behind on failure. I plan to add a non-virtual one-argument createImageStage on the base class. It calls the two-argument form, and if the status is not VX_OK while a stage came back anyway, it releases that stage and returns null. The status is dropped on purpose, since the caller asked for the simple form. Because the name overloads a virtual, subclasses that override the two-argument form hide it. So FakeStageManager, and probably other overriders, need a using-declaration to keep it visible.

The tests should pin down two things. On success, each call returns a distinct stage with a refcount of 1. On failure, the result is null, for example with an index the fake is configured to fail on.